Folder searches break when a folder or file name can't be expressed in code page 932. Examples are names with accented Latin letters, Korean, or emoji. Today listings pass through the narrow Shift-JIS path, so such names get mangled, and the search can't descend into those folders or launch anything from them. Searches should reach every folder name Windows allows. A launched program's working folder should also keep its exact name. The test desktop must model this too, so tests can cover such names.

Right now the FileSystem interface lists folders through a `std::string` pattern in code page 932. FolderEntry hands back a `const char*` name. On Win32, ListFolder widens the pattern and calls FindFirstFileExW, then narrows each `cFileName` back with Narrow, so any character outside 932 is lost. Launch also takes its folder as a narrow string, so a folder found by the search can't be passed through intact. The fix is to keep listing patterns, entry names and the launch folder in UTF-16 from end to end. Other paths, like ReadWholeFile, ReplaceWholeFile and Open, stay as 932 bytes for now.

SimDesktop has to follow the interface. Its folders map and listings counter become keyed by `std::u16string`, and SimEntry's name becomes `std::u16string`. AddFile and AddFolder take UTF-16 arguments. ShellCall's folder becomes UTF-16 so one record covers both Launch and Open. Open still receives a narrow folder, so it converts with Utf16FromShiftJis and falls back to `u"?"` if that conversion fails. I considered keeping SimEntry narrow and converting at the boundary, but then the simulator could never hold a name that 932 can't represent. Testing exactly those names is the point.

Edge cases to keep: the simulated root has a three-character path and gets no "." or ".." entries, while other folders get them as UTF-16 literals. FolderEntry's name is now a `u16string_view` that stays valid only during the visit. Every test that calls AddFile or AddFolder, and every caller of ListFolder and Launch, probably needs updating to UTF-16 literals. A test should add a folder whose name lies outside 932, search into it, and check that the launched call's folder matches exactly.